The table-driven tests are inconsistent. Some name a separate Case struct and then declare the table from it, others do not. The snapshot-location test should declare its case table in the compact style used across the suite, so it reads like the others, without changing what it checks.

Right now the snapshot-location test declares a named struct Case with the container, xdg, home, passwordHome and expected fields. It then declares a const array of that type. The name Case is used only to declare the array, so the test spends lines on a type that nothing else refers to. Several neighbouring tests are moving to a single declaration: an anonymous const struct whose array follows right after the closing brace, with the loops iterating by const auto reference. I want this test to match that pattern.

The fields, their order and every row stay exactly as they are, so the assertions do not change. I will not switch to a std::pair the way the two-field credentials case does, because five fields need their names. I still need to check that nothing later in the test spells out Case, such as a loop written as const Case &. If one does, it has to become const auto &, or the test stops compiling. The existing assertions are enough, and the test should simply pass unchanged.